A mood definition of any size is currently copied wholly into memory before it is parsed, even though a definition is meant to be a short text. The player should refuse a definition larger than 1 MB, log a clear message naming the definition, and report that loading failed.

Right now mood_player::load hands the whole source stream to stream::copy_from with no limit and only then seeks and lexes the copy. A huge or endless input therefore fills memory before the parser sees a single token. I want to reject oversize input while it is being read, not after. So I read in chunks of stream::copy_chunk, keep a running total, and stop as soon as the copied length plus the next chunk would go past 1 << 20 bytes. At that point I log "mood definition %s is larger than 1 MB" at level 4 and return false. A read error still returns false, and a read of zero bytes still ends the loop as before.

The limit is strict. Exactly 1 MB loads, and one byte more fails. The test in syntax_errors should pin that boundary down. It plays (1 << 20) + 1 spaces named *mood*, expects the loaded flag to turn false, and expects the sink to hold only that one message. The lexer must not get as far as reporting an error. Related to this, the next_chunk duration arithmetic is clamped so that an implausible header cannot overflow int64. The encoder also stops wave_file from accepting moods, because music without an end would produce an endless file.